The back office has nowhere to keep the cash deposits and withdrawals that workstations send. The server is gaining endpoints for cash work and for cash and material report data. A deposit ("add") or withdrawal ("take") that the server accepts has to be stored: its type, the cash register it belongs to, the in/out flag, the amount, and the JSON exactly as received. The store must hand back a document number that the server can return to the workstation, and it must be able to list one register's documents in the order they arrived, so that cash reports can be built from them.

The store's create_structure builds its tables in one batch of CREATE TABLE IF NOT EXISTS statements: schema columns, remains, requests and others. None of them holds cash documents. The closest model is add_remains. It takes the mutex, binds a cached INSERT, stamps the current time as "yyyy-MM-dd hh:mm:ss" and returns m_db->last_insert_id(). I follow that pattern here, which keeps the locking and statement caching the same as in the rest of the store.

I add a bo_cash_docs table with an autoincrement id, doc_type, cash_id, type_inout, amount, value and at. The id doubles as the document number the server reports back. The header gets a CashDocumentRecord struct, and its number field is filled from that id. I could have stored cash documents through the generic received-document path, which files a document under kind, workplace and local key. I don't, for two reasons. That path replaces repeats and keeps their id, and cash reports need cash_id and amount as real columns they can filter and sum. Parsing JSON text at report time would be the alternative, and it is worse. I still keep the raw JSON in value so that nothing the workstation sent is lost.

cash_documents(cash_id) selects rows for one register, ordered by id, and fills the records. It leaves out the at column because the struct has no field for it. It is const, like remains_after, so m_mutex and cached() probably already support const use, but I should check. Because the table is created with IF NOT EXISTS, an existing database simply gains it on the next start.

A test should add documents for two registers and check a few things. The returned numbers increase. cash_documents returns only the matching register's rows, in insertion order. doc_type, type_inout, amount and the JSON text come back unchanged. A register with no documents should return an empty vector.